When an event is resumed, anyone who was a random pick but got replaced by a designated winner drops out of the pool. She was never announced, so she should stay drawable after resuming, just as she would have been had the run continued uninterrupted.

Right now the "go on" rows expect the resumed pool to leave out 丁. She is in the pick file only, because a designated winner took her place, and she is not in the result file. In the plain row the pool left is just 戊. In the abandon row it is 丙 and 戊, since 丙 is not in that row's result file. Part of the draw is being reworked around this. drawDistinct is being split out of takeWinners so that rolling a pick and taking it out of the pool become separate steps. A replaced pick then stays in the pool during the run, and the shell test's pool after Stop expects 乙 and 戊 still there. Resuming has to agree with that. Treating every pick-file name as taken out is the probable cause, and I still need to check where the resume path builds its exclusions.

In this test I update both go-on rows so 丁 is in the expected pool: 丁 and 戊 in the first, and 丁, 丙 and 戊 with the abandon. The repeats-allowed and start-afresh rows keep everyone, as before. The test should pin down that an unannounced replaced pick survives resuming, and that an abandon still counts against only its own winner.